The income report must handle very large amounts, from about a hundred billion dollars up to the largest value a Currency can hold. Each amount has to print in full, with no lost or clipped digits. This applies to the retirement lump sum, the withdrawn amount in fixed-withdrawal plans, the yearly rows and the totals line. When a figure is wider than usual, its column heading words must still sit over the widened column. The totals must still line up under their columns. Otherwise the printed report misstates money or becomes unreadable. The income report should get the same guarantee as the other reports.

The income report prints in two modes, percentage and fixed withdrawal, and its existing tests only use ordinary amounts. The report's own column layout probably assumes a fixed field width. A figure as wide as Format(big, "####,,###.00") of the largest raw value could then overflow the field, get cut, or push past its heading. Whatever the layout code needs, the guarantee has to be pinned down for both modes. I mean to drive it through the public PrintIncomeReport and not through layout internals. Then the check holds however the widening is done.

In the test I build a normal state with PercentageState(2) or FixedState(). I put the big value into InputValues[1], and also into InputValues[3] in fixed mode. I fill WorkTable columns 2 to 4 of rows 2 and 3 with it. There are two values to try: Currency::Units(99999999999) and Currency::FromRaw(INT64_MAX). The second is the edge case most likely to expose sign or width mistakes. The report must still print on one page. The "Retirement" line must show the dollar-prefixed full text, and in fixed mode so must the "Withdrawn" line. The FigureEnds and ExpectWideRow helpers from the shared report test utilities do the heavy lifting. I am assuming ExpectWideRow compares the wide row against the usual page, using the " Year" heading and the heading words Year, Interest/Growth, Income and Value. Its behaviour still needs a look. I give it the usual row-2 figures for each mode so it can tell what moved.

The totals line must hold "Total:" followed by three dollar figures. The right ends of those figures must match the right ends of the Interest/Growth, Income and Value cells in the wide row, so the totals track the widened columns. The income report uses the four-hash pattern for its lump sum line, unlike the capital and 401k reports, which use "##,,###.00". That is probably because its label sits in a different place. The same style of test goes to the capital, 401k, growth and compound reports so that all of them share one rule. The test file needs <cstdint> for INT64_MAX and core/base/format.h for Format.